The ArcDial header puts its access specifiers and its signals section flush with the class keyword. That breaks the project's formatting convention, which indents these labels inside the class body. The header should follow that convention so formatter checks pass and diffs stay clean. Behaviour must not change.

In ArcDial, the public, signals, protected and private labels start at column zero, level with "class ArcDial". Members are indented four spaces. The project's formatter setup, which I still need to confirm in the clang-format config, probably uses a small negative access-modifier offset on a four-space indent. That would put these labels at two spaces, between the class line and the members. The header is simply out of step with that style. The fix is whitespace only: each of the four labels moves to a two-space indent.

I am not going to reflow members, rename anything or touch the kMinimumStop, kMaximumStop and kSweep constants, so the diff stays easy to review. The signals keyword gets the same treatment because moc reads it regardless of indentation. No test is needed beyond a clean build and a formatter check. Other headers may have the same drift and are worth a look.